Exporting a result table to the office spreadsheet never works on this system. The default automation starts nothing, so every attempt ends in an OLE error, even when an office suite is installed. When a suite is present, the export should open the page in the suite's spreadsheet. The Japanese text in the page must come through correctly. When no suite is installed, the export should still fail like any other program that can't be started, with the busy cursor restored. This is what lets users take search results into a spreadsheet at all.

Today the installed automation factory reports EOleSysError for every identifier. So ExportHtmlToOfficeCalc always throws here, and the only coverage is the existing HandOffTest, which checks that such failures reach the caller with the cursor restored and no message boxes shown. I want the suite's service manager to be the one exception when the suite is installed. That exception goes in a small office-suite module, and the comment in the automation header should say so.

I won't drive the suite through a chain of automation calls that mirror the OLE ones. Instead I write the page to a temporary file and start the suite's program on it with "--calc" and "--infilter=calc_HTML_WebQuery". That gives one process start, no live connection to keep, and the suite's own HTML import does the parsing. The page is in Shift_JIS bytes, so I put a meta Content-Type line naming charset=Shift_JIS in front of the HTML. Without it the import would probably guess the encoding and garble characters like 稲 and ①. The file has to outlive the call, because the suite reads it after we return, so nothing here deletes it.

The program's path comes from an environment variable, QUILLMAR_OFFICE. An empty value means no suite, and then the start fails with EOleSysError like any other missing program. The busy depth still has to end at zero, so the existing cursor handling must wrap this path too. The temporary file should go where TMPDIR points, so a test can tell where it lands. I also need a replaceable launcher hook, SetOfficeLauncher, so tests can capture the argument vector without starting anything. Passing nullptr restores the real start.

The test should pin down several things. With the hook installed, exactly one start happens, with four arguments in order: the program, the two flags, and the file. The file's contents are exactly the meta line, a newline, and the page. Then, with the hook cleared, a real start of /bin/true succeeds and leaves the page in the test's own temp folder. Last, an empty program path throws EOleSysError with the busy depth back at zero. The test changes QUILLMAR_OFFICE and TMPDIR, so it has to save both and restore or unset them. It also removes the file it inspected so it leaves nothing behind.